Several source lines in the model and animation instance code run past the project's column limit, so the formatter flags them. One example is the bounds check on morph map entries in L3DPartInstance::_CreateMMaps. These lines should be rewrapped so the files pass the formatter cleanly, and nothing they do should change.

In _CreateMMaps, each vertex-map entry is checked before its target and vertex pointers are stored. If entry.mesh is at or past draw.pieceCount, or entry.corner is at or past that piece's vertexCount, the code calls l3dError with the part name, map name, corner and mesh. The condition is longer than the configured column width; the call is not. I only rewrap them. I break the || after its first operand and put the format string on its own line under l3dError. The operands, their order, the short-circuit that guards indexing draw.pieces, the message text and the arguments all stay the same.

The same formatter pass touches other files in the same way. There are long declarations and calls in the animation instance code, a long condition in _UploadVertices, a lambda in L3DPartGroupInstance::Build, and a sorted include order. A rewrap can't change behaviour, so no new test is needed. The existing build and the formatter check should pass unchanged.